Two link-input problems need fixing. First, the near-range flag on a displacement channel is wrong for the standards whose gauges count thousandths of a millimetre: their raw counts are compared against the range limit as if they were hundredths, so the flag trips at a tenth of the intended distance. Second, a test run with a load cell never gets its load coefficient written into header record 0, so restoring that test's settings brings back a stale or empty coefficient. Both should behave the same whatever the standard or force sensor.

In parseDisplacements the near-range check compares the raw count n, times the channel direction, against rangeLimit * 100.0. That hard-codes the assumption that one count is 0.01 mm. The same function already knows when a standard counts thousandths, since it has a thousandths flag in scope. For those standards a reading of 4.1 mm is 4100 counts, which already exceeds a 4 mm limit expressed as 400. So the flag fires far too early. I will convert n to millimetres first, dividing by 1000 or 100 depending on thousandths, and compare that with rangeLimit directly. I prefer this to scaling the limit by 1000 or 100, because both sides then carry a plain unit and a comment can state it. The rangeLimit > 0 guard stays, so a zero limit still means no flag. The direction still multiplies the reading, so a negative reading on a reversed channel counts as near, and a positive reading on a reversed channel does not.

In refreshLinkInputs the coefficient is written to testRecords[0].text2 only when forceSensorType is nonzero. A load cell has type 0, so it is skipped, even though the parser does derive jackK for it. With a coefficient of 2.5 and jackSetting 2 it gives 1.25. The condition I want is "the parser derived a load". That covers a load cell, and an oil-pressure sensor whose pressureMethod is 1 (jack coefficients) or 3 (regression). Method 2, which uses rating data, derives no coefficient. For method 2 the record must be left alone rather than overwritten with whatever jackK holds. That last point is a narrowing compared with today, where any nonzero sensor type writes. The restore side, JDQFile::RestoreSettingsFromHeader, probably needs no change, but I want a test to confirm that it reads headerFloat0 back from the record.

While in the test file I have to fix a structural fault. The opening line of ForceRawOfHighByte0x80IsZero sits above the comment and header of CoefficientsJudgedInSinglePrecision, and its body follows that test's closing brace. That leaves one test opened inside the other and its statements stranded. The header belongs directly before its own body. The test also needs an include of model/restore.h for the restore call.

For near-range, a table-driven test covers the cases best. For standard 1, which counts hundredths, 350 counts against a 4 mm limit is clear and 450 is near. Minus 450 with direction −1 is near, and 450 with direction −1 is not. For standards 3 and 119, which count thousandths, 3500 and 3900 are clear, while 4500 and 4100 are near. Standard 58 with −4500 and direction −1 is near. The test also sets parameter 85 to 2.0, which the fixture seems to need. I am not sure what that item controls. Finally, a limit of zero must leave the flag off.

For the coefficient, the test should build a Parameter with header records and a load-cell channel. It parses a reply with a force of 500 and checks that jackK is 1.25 and the measured load is 400. After refreshLinkInputs, text2 should read "1.250000", formatted with %.6f. A freshly defaulted Parameter restored from those records should then hold 1.25 in headerFloat0. Last, the test switches to an oil-pressure sensor with method 2, sets jackK to 7, refreshes, and asserts the record still reads "1.250000".

I should check whether other readers of nearRange, or other code, assume the old hundredths scaling. I also need to confirm that nothing relied on a load-cell record staying blank.